When a mouse button goes down on one form and is released on a different form, for example because a game ended during the press and another form came to the front, the release counts as a click on the new front form. That triggers unintended actions. A click should only happen when the press and the release land on the same form.

Today Dispatch remembers only which button went down, in downButton_. On MouseUp it treats the release as a click whenever the button matches. The later check that front still equals FrontForm() and is Loaded only confirms that the form receiving the release is still current. It never asks whether the press began on that same form. So if the front form changes between down and up, the new form gets a Form_Click it never earned.

I'll record the form that received the MouseDown in a new downForm_ member. A click will then require the button to match and downForm_ to equal front. downForm_ is cleared on every MouseUp. FormUnloaded also clears it if it points at the form being unloaded, so no stale pointer is held across the form's later deletion. I'm comparing pointers rather than adding a flag that gets cleared when the front form changes, because that would need hooks wherever the z-order changes. A test should press on one form, bring another to the front, release, and expect MouseUp but no Click. It should also confirm that a normal press and release on the same form still clicks.